The command-line tool can read and write whole parameter files from a drive, but there is no way to look at just a few parameters on one station. I want a `get` command that takes a port, a station and one or more codes written like 3-11. It should print each value as CSV, formatted the way the parameter page shows it. An unknown code should be rejected as a usage error, and the command needs its own help text.

Today the online commands are scan, read, write, run, stop and clear. Reading one value means pulling the whole table into a file and digging through it. The link session can already read a single parameter by code. The parameter-table code already knows how to render a setting as the page text. So the new command mostly joins those together: parse each CODE argument, read it, and print the code text and the setting text, both trimmed. I format through the page's own formatter rather than printing the raw register value, because the user wants to see 12.0, not 120. I reject a code unless it is among the mapped parameter codes. Then 3-99 fails before the link opens, as a usage error with exit 1, not a link failure. A failed read, or a cancel between requests, stops the loop with the link exit code, and the session is still unlinked.

The test writes a project with 3-11 set to 120, then gets 3-11 and 15-00. It checks that the output is exactly "3-11,12.0" and "15-00,1205", one per line. It also checks that 3-99 exits with 1, and that `get --help` is covered by the help test for every online command.